The calculator only knows the five basic measurements and the carbonate chemistry, so several things a water plant deals with cannot be handled. There is no way to enter chloride or sulfate from a laboratory report, and no way to judge a water against gypsum. Dosing chlorine or sodium hypochlorite is also unsupported, even though the hypochlorite it leaves moves the pH and counts in the titrated alkalinity. We want these ions and free chlorine in the calculations. The help page should show their formulas with exactly the numbers the calculations use, as it already does for the classic and Standard Methods parts.

This header holds every number used in the formulas. There are two tables: Coefficients for the classic calculation and SmCoefficients for the Standard Methods one. Each table pairs an enum id with a name string and a value. rowsInOrder is checked by static_assert, so each row sits at its id's index and coefficient(id) is a plain index. The help page fills its formulas from these same tables, so what it shows cannot drift from what is computed. Two molar masses, for calcium and bicarbonate, sit beside the tables as loose constants.

Chloride, sulfate and free chlorine bring new numbers. Chloride and sulfate arrive in mg/L and have to become mol/L, which needs their molar masses. Judging a water against gypsum needs log Ksp of CaSO4·2H2O as a function of kelvin temperature, a - b/T - c log T, with constants taken from PHREEQC's wateq4f.dat. Free chlorine in the charge balance needs the pKa of HOCl, a/T - b + cT, from Morris (1966). A dose written as Cl2 or as NaOCl needs the masses of those two. The temperature fits have to appear on the help page, so they need named rows, not loose constants like CalciumMolarMass. I keep the masses in the same place so that everything the new chemistry uses is together.

I could append the rows to Coefficients or SmCoefficients, since the id-indexed lookup would tolerate that. But each table means "the numbers of this calculation", and the help page probably draws each calculation's formulas from its own table. These values serve the water model and the treatment doses, not one readings formula. So I give them a third table, IonCoefficients, with its own enum IonCoefficient, its own static_assert(rowsInOrder(...)) and a third coefficient overload. The overload set keeps call sites uniform. The file's opening comment must stop saying "two tables".

I store magnitudes and let each formula carry its signs. That way the help page can print "a - b/T - c log T" with the values substituted and no sign doubled. The fits have to be checked at 25 °C, T = 298.15. Gypsum gives 68.2401 - 10.805 - 62.016, about -4.58. HOCl gives 10.062 - 10.0686 + 7.543, about 7.54. Both match the figures I note in the comments. ChlorineGramsPerMole is twice the chloride mass, 70.906, so Cl2 and Cl agree, and NaOCl is 74.44. I order the enum so the rows come in index order. Otherwise the static_assert stops the build.

Around this header, Measurements gains chloride and sulfate, defaulting to an Unknown NaN. Contents gains chloride, sulfate and chlorine in mol/L. The charge balance adds the hypochlorite term, and the upper bracket of the pH search adds Cl_T. That term is added last so a water without chlorine balances to the same bits as before. The help page needs the new formulas rendered from this table. sampleWater must refuse a known chloride or sulfate that is negative or not finite. Treatment tests need exceptions: CaCl2 moves the pH only through ionic strength, and hypochlorite raises the pH only below about a unit above its pKa.

For tests, the static_assert already pins the row order. A unit test should pin the two fits at 25 °C to -4.58 and 7.54 within rounding, and check that the chlorine mass equals twice the chloride mass. It should also check that a water with no free chlorine gives bit-identical pH and readings to before, so the new term cannot disturb existing results. The help page output should show the new values exactly as the table holds them.